When I run a saved query from the history on the command line with "interroga storico esegui", only that one entry runs. Many history entries are the first link in a chain, where each query feeds its answer to the next. Today I cannot replay the whole chain without the graphical interface. I want an option on "storico esegui" that follows the entry's successor queries through to the last one and prints that final answer. The help text should say that this also writes the intermediate answers to the archive.

The command-line parser in LeggiRigaDiComandoInterroga sets up subcommands for esegui, storico (elenco, mostra, esegui, salva), grafico and stampa. It fills an OpzioniInterroga from options such as --tabella, --definizione and the archive choice. For "storico esegui" it takes a table, a user and an entry number, and it runs only that entry. The description says the tool writes nothing to the archives except the query history through "storico salva". A chain in STOINT is linked by a "QUERY SUCCESSIVA" row on one entry and a "QUERY PRECEDENTE" row on the next. A later query reads the earlier answer from a per-user table such as RSUCC0100. So running a chain has to write those intermediate tables.

I'm adding an opt-in flag, --catena, on the storico esegui subcommand only. I'm not making chaining the default because existing scripts expect one entry's rows back. The test also checks that without the flag the entry runs alone. The bool goes into a new catena field on OpzioniInterroga, set next to tabella and definizione in the same branch. The Descrizione text must drop its claim that only "storico salva" writes to the archives. It now also names the RSUCC tables, keyed by user and level, and I'm adding an example line to NoteFinali. The struct field and the code that follows the chain live elsewhere and still need writing.

Edge cases for the execution side: the older marker form, where the successor is written as "1.234" and must resolve to user 2000, entry 1234. The successor's condition must read the RSUCC table filled by the first query. The test should pin that the final output is the chain's last answer, that RSUCC0100 holds the first answer's rows, and that omitting --catena gives the plain result.